After an edit, the tile renderer throws away and repaints every whole tile the damage touches, even when only a few pixels changed. Small edits such as moving or restyling one object should repaint only the damaged pixels, so that editing stays fast and the result still matches a full render.

Today, when the index reports a damaged area, prepare finds each tile in that range, moves its image to spare_ and erases the tile. That tile then comes back unpainted, and every band in view gets a Job for the whole band. One small change costs whole tiles. I want a Tile to remember the pixels it still needs painted again, as a QRect in tile pixels. Damage is added to that rect. Only when the dirty part grows past half the tile (T*T/2) is the tile dropped whole as before. Each Job gets a clip rect, and an empty clip means the whole band, so ordinary band jobs do not change.

There is an edge case. If a tile needs whole bands painted anyway, for example bands that newly come into view, the dirty rect has to be cleared and painted reset. Otherwise a band would get a full job and a clipped job at the same time. The painting side also needs a look: it must clip to Job::clip and clear dirty once done. Tests should pin down that a clipped repaint matches a full render pixel for pixel, and that a partly visible tile with pending damage is painted exactly once.